When an XML document fails to load, CminiDOM's LoadFile and LoadMemory return null with no explanation, so callers cannot tell users what went wrong or where. A truncated document whose elements are still open currently loads as if it were complete. Failed loads should report the reason with a line and column, and an open element at the end should count as malformed.

Today LoadFile and LoadMemory return null for an empty or unreadable file and for the malformed cases ('<<', an unterminated tag, comment or quoted value, an unknown encoding). The parser fails by a bare `return false` at each of these points, so the cause is lost. Also, when the main loop ends it returns true even while `open_` still points at an element. A download cut short therefore loads as a partial tree without any complaint. I will give both loaders an optional `std::string* error`, defaulting to null so existing callers still compile. The parser gets a `Fail(at, why)` helper. It counts newlines up to the offset to build "line N, column M: why" and returns false. I prefer this to an error code because users need to see the position.

At the end of the loop, a non-null `open_` fails at `data_.size()` and names the open element. File reading moves to the shared platform reader, which probably also rejects files that are too large. The header comment has to say that too. Tests should cover two things. One is the exact line and column for an unterminated comment on a later line. The other is that an unclosed root now yields null with a message naming the element.